The float arg-based controller's tracks always report the default parameter dimension, even when the controller drives a parameter with its own dimension (such as an angle or a percentage). UI and value display then show the wrong units. Each track's dimension should come from whatever owns the driven parameter, with the default used only when nothing answers.

Right now GetParamDimension on FloatArgBasedControl probably hands back defaultDim() whatever its dependents are. The usual way to learn a driven parameter's dimension is to send REFMSG_GET_PARAM_DIM to dependents, passing a ParamDimension** through the PartID so the owner writes its dimension into it. I want to start the pointer at the default and broadcast that message, and return what comes back. Caching the dimension on each track is not an option, because the owner can change or show up after the tracks already exist. Every track drives the same parameter, so the answer does not depend on the index.

The test should check three things. With no dependent, a track reports defaultDim(). Once an owner that answers the query is attached, track 0 returns that owner's dimension. Track 1 returns it too, even though only one track was appended. So the lookup must not bounds-check against the track count, or I need to confirm that it behaves well for any index. I also need to check whether other float-based controllers in this file share that same code path.